Every foot pedal page that shows a mode list defines its own label/description tile table. On each refresh it rebuilds the label list and looks up the chosen tile's description before handing both to the mode list. This boilerplate is duplicated across pages and easy to get wrong. The mode list should own its tiles, so each page gives the table once and then only says which tile is current and what a tap does.

Today FootModeList::create only takes the description height. apply takes a QStringList of labels, the current index, the description text and the pick callback. Both Trevan desktop pages keep a private Tile struct, and on every apply pass they loop over their table to build labels. They also index tiles[current] for the description. That work repeats on every poll, and each page carries the same struct. I'll move the struct into the header as FootModeTile so pages can share it. create will take a std::span of tiles and convert them once into stored m_labels and m_descriptions. apply then shrinks to the current index and callback.

I use a span rather than a vector so the pages can pass their existing const arrays directly. For the description I use QStringList::value(current), so an out-of-range mode from the device gives an empty string instead of undefined indexing. Apply still rebinds the chip set on each call, and the scroll-on-highlight-move logic stays as it is. A test should check that create followed by apply(n) shows tile n's description. It should also check that an out-of-range current leaves the description blank.